When the downloader reads an article's landing page, it stops as soon as it reaches the start of the body. Publisher sign-in pages put their password field in the body, so a page that is really a login wall is read as an ordinary article page and cannot be recognised. The reading should go on a little way into the body, far enough to see such a field, while still respecting the overall size limit. Separately, the pause for the publisher should happen only when a response genuinely asks us to slow down. It should not happen merely because a failed response carried a Retry-After header.

Today `fetchPageHead` takes chunks until the chunk just added, plus five bytes before it, contains "<body" once lowercased, and then breaks. It also breaks when the transfer ends, when it stalls, or when `LongestPageHead()` is reached. That is enough for metadata in the head. But the evidence that a page is a sign-in form is a password input, and that sits in the body, which we never keep. So I keep reading after the body tag until the page holds at least 64 KB. The body check becomes a sticky flag, because once the tag has gone by the tail-window test no longer finds it. The loop condition on `LongestPageHead()` stays as it is, so the size ceiling still holds. A short page still ends through `TransferEnded()`, and a page with no body tag reads on to the ceiling, as before. If `LongestPageHead()` is below 64 KB, the ceiling wins, and I should check that value.

The Retry-After handling is too loose. Right now the header is copied out for any status at all. The caller then pauses whenever no page came back and the header was non-empty. So a plain failure that happens to carry the header throttles the whole run. Meanwhile a 200 page sent with a real slow-down request is ignored, because the pause is tied to `!page`. I want the decision made where the status is known. So the function hands back an optional slow-down value, set only when `AsksToSlowDown(status, retryAfter)` agrees. The caller then pauses whenever that value is present, whether or not a page came. I need to confirm that `AsksToSlowDown` judges status and header the way the PDF path does, so both kinds of transfer throttle alike. I considered keeping the QString out-parameter with an empty-means-none convention, but an optional makes "asked to slow down" explicit. It also keeps the caller's test to a single check.

The signature change touches only `readArticlePages` among the lines I know of. The caller still takes the page-fetch guard and still sets `LastFinishTime` after the transfer, and those stay as they are. The header comment has to describe both the 64 KB look into the body and the new meaning of the out-parameter.

Tests should cover several cases. A served page whose password field lies after `<body` but within the first 64 KB must reach whatever reads it. A page shorter than that must still return once the transfer ends. A response asking to slow down must pause the run, while a failing response carrying the header without meeting `AsksToSlowDown` must not. The existing end-to-end test should wait for page reading before the exports, now that pages read a little longer.